Every request for SVG settings walks every drawn shot to decide where the legend goes, even when no legend is drawn. That makes a hot path slow. Legend placement should be worked out only when the scale bar and north arrow are drawn, once per drawing, with both still landing in the same corner.

Today TAppContext::SVGInfo runs a TLegendPlacer over PlotPassageShots whenever a plot is loaded and stores the result in info.LegendAt. DoScaleBar and DoNorthArrow then read that field. So the cost of a full shot walk is tied to a settings lookup that is probably called far more often than legends are drawn. I'll remove the field and make the corner an explicit legendAt argument, defaulting to {}. A free LegendCorner(info, sources) does the walk from the drawing sources. The screen DrawLegend calls it once and passes the result to both calls. The SVG export caches it in an optional member, so LegendAt() walks only once per export.

Without the FileLoaded guard, an empty plot probably yields no shots. No corner is crossed, so the first corner, lower-left, wins. The legend test should set the offset through the new argument and check that the arrow tip shifts by exactly that amount.